Two places search a file's leading lines for the first line that begins with a given prefix. One is the line replacer in the text-file module, and the other is the settings reader looking up "key=" lines. Each has its own loop. I want a single search both can rely on, so their results cannot drift apart. The header comments should also name the access-denied error symbolically rather than by the number 5.

Today ReplaceTextLine reads at most max_lines lines. It walks them until it finds one whose start compares equal to prefix and returns false if it reaches the end. GetSettingValue does its own loop over the first min(IniLines.size(), kSettingLinesSearched) lines looking for key + "=". The two behave alike, but nothing ties them together. I'll declare one helper in the text-file header, FindLineStarting(lines, max_lines, prefix). It searches min(lines.size(), max_lines) entries and returns an index, or a kNoLine sentinel equal to size_t(-1). A sentinel fits callers that index into the vector better than an optional would. ReplaceTextLine already holds only max_lines lines, so passing max_lines again changes nothing there. The settings side can wrap it as FindKeyLine and build its prefix with KeyLine(key, ""), which should probably match what the old loop built, key followed by "=", before I rely on it.

The header comment for ReplaceTextLine should say kIoAccessDenied instead of 5, matching the catch. Tests should cover four cases: a match past max_lines is not found, an empty prefix matches index 0, empty input gives kNoLine, and the first of several matches wins.